When I open a job sheet whose stored weights disagree with the worked-out ones, the notice numbers the line the way the file does, not the way the sheet shows it. The window also stays unmodified, so the corrected weights can be lost unless I save them deliberately.

Today the reader reports reworked lines by their line in the file. In the "weights that disagree" case the sheet's second line (the 400) comes back as 3, and the empty weight as 5. Those numbers count the row of column names, and would count a version line too. A user looking at the sheet sees the line above. Now that the reader takes records one at a time, the sheet's own count of lines is also the simpler number to keep, so `reworked` becomes 2 and 4. The window's notice switches to that numbering, worded "the weight of line 2 did not agree". That is row 1 of the model, whose weight reads 408.

Opening still clears the undo stack, so `canUndo` stays false. But the sheet no longer matches the file on disk, so the window must be marked modified. The title keeps its [*] placeholder either way. The test pins down the new line number and wording, the modified flag, and the empty undo stack.